Stereo filtering and equalization are slower than they should be. The peaking filter on a 10-minute stereo file should take no longer than sox's whole run on the same file. A 31-band equalizer with every band non-zero should run at least 100 times faster than real time. Stereo is the common case, so the per-sample filter cost matters. Results must stay the same as they are now.

TBiquad::ProcessInterleaved goes through the buffer one channel at a time. For each channel it loads the two state values s1 and s2 and runs the direct-form recursion across every frame. Each output depends on state computed on the previous sample, so each iteration waits for the last result. With a 31-band equalizer this cost is paid 31 times per sample. I add a separate path for channels_ == 2 that runs left and right in the same loop. The two recursions are independent, so their multiply-adds can overlap. It also reads the interleaved buffer once instead of striding through it twice. I keep the scalar double form rather than reaching for SIMD intrinsics. The formula per channel is unchanged: out = a0*in + s1, s1 = a1*in − b1*out + s2, s2 = a2*in − b2*out. I still need to check that the general loop uses the same order of operations, so that output stays bit-identical.

At the end I write the state back and flush any value below 1e-30 to zero, which avoids denormals. I should confirm this matches what the per-channel path does. Mono and counts above two still take the existing loop. A test should compare stereo output against processing each channel alone, and check that state carries over correctly between successive calls. It should also cover frames == 0.